The partner statement's detail gets slow when a single partner is picked. Asking for one customer's or supplier's ledger over a period still reads every goods line in the date range and then throws most of them away. With a long period or a busy database this makes a one-partner statement nearly as slow as the full report. A one-partner detail should reach only that partner's goods lines for the period. It must return exactly the same rows as it does now, and the other reports that join every partner to the ledger must not slow down.

Today openLedgerDetail builds a union from three sources. The first is an act CTE that collects the active partners from jxc_goodslist and jxc_ysyfk. The second is a balance part. The third is a goods part that joins jxc_goodslist g to the partner rows pb on b.$K=g.ghs_sn and filters by gl_flag and gl_kdrq between ?2 and ?3. When a partner is given, partnerTerm appends a plain " and g.ghs_sn=?4", and the act CTE gets the same term on ghs_sn. The index list has gl_kdrq and u_name,gl_kdrq on jxc_goodslist, but nothing that leads with the partner. So the date range is the only way in, and one partner's lines are found by scanning the whole period.

The obvious fix is an index on (ghs_sn, gl_kdrq). I don't want that plain index, though. Other reports join every partner to the ledger, and once such an index exists the planner may switch them to going partner by partner, which can be worse for them. Instead I'll index the expression lower(ghs_sn),gl_kdrq. Only a statement that names lower(ghs_sn) can use it, so everything else keeps reading by date. For the goods side I'll add a separate term, goodsPartnerTerm, that writes lower(col)=lower(?4). I'll use it in the goods part and in the goods half of the act CTE. The jxc_ysyfk half keeps partnerTerm on k_ghskh, since this index has nothing to do with it. In the goods join I'll write +g.ghs_sn. The unary plus stops the join itself from driving lookups partner by partner, so the planner picks between the date index and the partner-expression index based on the filter alone.

The risk is the comparison's meaning. lower() in SQLite folds only ASCII, and that matches NOCASE. So lower(x)=lower(y) picks the same rows as the existing comparison only if ghs_sn already compares without case. I still need to confirm that in the column definition before relying on it. With an empty partner neither term is added, and the query differs from now only by the unary plus in the goods join. The staff filter and keyTerm are appended after the partner term, the same way they are now.

The index machinery assumes plain column names, so it needs small changes. indexName has to turn "lower(ghs_sn)" into something valid in an identifier, so I'll replace the opening paren with an underscore and drop the closing one. indexColumnsSql currently wraps every name in brackets, so it must leave an entry containing a paren as it stands. The schema test that checks index columns against the definitions needs to look inside lower(...) for the column name. Existing databases need a new upgrade step, dated after 2026-12-20, that calls addMissingIndexes for the new index. The entry also goes into indexDefs so that fresh databases get it.

For tests, the partner ledger test should open the receivable detail for June with f.partner set to "100001". It should expect exactly that partner's opening balance, the sales line, the receipt and the closing balance, and no rows from 100002. That pins down that the lower() term and the joined CTE still filter correctly. The schema list test then confirms that the expression index refers to a real column.